The window polls the device from the GUI thread, so every exchange stalls the interface while it runs: a slow data-log record, or a query that waits for its reply, leaves the window sluggish. Polling should run off the GUI thread. The state display, status line, caption and switch list should keep showing the device as before, but without reading the driver's live state while another thread changes it. A pending SLD switch-on must show at once after a click and clear at once after a reset. It must not wait for the next poll.

Today the drawing code in this file reads the device straight from the driver. ShowState, StatusText, UpdateStatus, SwitchDraw and SldDrvInitialize all take FDrv.Model(). The pending SLD toggle comes from FCycle->PendingSld() and FCycle->SldDue(). That is fine while TWindowCycle ticks on the GUI thread. Once ticks are posted to the cycle's own thread, these reads would race with the cycle as it decodes replies into the model and changes its SLD bookkeeping.

So the form keeps its own copy: a TCycleView that the cycle sends with its Changed signal. The copy holds a shared, immutable snapshot of the device model plus PendingSld and SldDue. I store it in FView and route every read here through a Model() accessor, which probably hands back the snapshot's model, and through FView.PendingSld and FView.SldDue. I considered a mutex around the driver model, but the cycle holds the line across slow exchanges, and the GUI would block on it just as it does now. A blocking call into the cycle thread for each read has the same cost. A copied snapshot is the only way the painting never waits.

Writes go the other way. In SldDrvInitialize the reset becomes a request posted to the cycle, which publishes afterwards. Until that publish arrives, FView still carries the old PendingSld. ShowState runs right after it and would skip redrawing the SLD buttons as though a toggle were still pending. So I clear FView.PendingSld locally as well, mirroring what the reset will report. SldDue can stay stale there, since StatusText shows a countdown only when pending is non-zero and time is left. The same optimistic update is needed in the click and cancel handlers in the other file, and in DoWindowWork, which must stop and resume polling around dialogs.

Edge cases. While disconnected, StatusText reads LinkFailure and UpdateStatus reads the Connected flag from the snapshot, so it matters that the cycle publishes when it finds the link down. SwitchDraw reads ChannelCount and SwitchesState from one snapshot, so the list cannot mix two states. The self test borrows the driver on another thread, and the cycle ignores driver news from that thread. If the cycle's thread has already ended while the window closes, posts must run inline so the reset still takes effect.

A test should pin down four things. After SldDrvInitialize, ShowState paints the SLD buttons in their channel colours even before the cycle answers. StatusText shows no countdown after a reset. A Changed signal with a new view updates the labels and the switch checks, and it does not count as an operator click. The "not connected" caption follows the snapshot's Connected flag.